A bracketed paste can carry a password, but today the pasted text sits in an ordinary string inside the paste event, and copies of it can remain in freed memory. Pasted text should be wiped when the event and its copies go away, just like other secrets, while paste events keep working the same for everything that consumes them.

Right now Paste holds a plain std::string filled from util::lossy_utf8(paste_). The decoder's own buffers are not wipe-on-free secret storage either, since buf_ gets erase() and paste_ gets shrink_to_fit(). So the pasted text is unprotected in the decoder and then falls into an ordinary string in the event too. Copying or destroying the event leaves the bytes behind in freed memory. I'll make Paste::text a util::SecretBytes instead. Copying has to go through clone(), so Paste needs hand-written copy operations, and its equality can use the new SecretBytes operator==, which wraps equals(). The lossy conversion must not build an intermediate std::string, so it needs a secret-returning variant that reserves capacity up front and wipes its per-character scratch buffer.

The buffer erase in the decoder becomes drop_front, and view() replaces the direct string_view conversions. For tests, I'm keeping a string_view constructor so fixtures can still write Paste{text}. PrintTo switches to printing through view(). A test should check that valid input passes through unchanged, that invalid bytes become U+FFFD, and that copied pastes compare equal.